The session manager has two problems when a broker misbehaves. During a cloud outage it logs an error for every failed delivery to every session, which floods the log, and nothing says when broadcasting works again. Worse, a slow local subscribe or a slow cloud publish holds up everything else: broadcasts, session listings and reports, and stopping a session all wait behind it. The wanted behaviour: log an outage once when it starts and once when it ends, giving the number of failed deliveries. Keep counting dropped messages. Never make other session operations wait on a broker call.

As far as I can tell, the session manager probably logs "Error broadcasting message to session …" each time a publish to a session's cloud topic fails. It probably also holds the session table lock across the broker calls themselves: the local subscribe made when a session starts, and the cloud publish inside BroadcastMsg. With two sessions and five events during an outage, that means ten error lines. Any reader such as Sessions(), SessionReports() or SessionCount(), and any StopSession, blocks for as long as a broker chooses to take. I still need to read the implementation to confirm both points.

For the logging, I want the manager to track an outage state. The first failure logs the existing error line once and marks the outage. Later failures only increase a failed-delivery count and the MsgDropped diagnostic. The first successful broadcast after that logs "Broadcasting to sessions works again after N failed deliveries" and clears the state, so the next outage is reported again. I prefer this to rate-limiting by time. A time window would still repeat during a long outage and would never tell the operator when things recovered. Logging once per session would still scale with the number of sessions. The count covers deliveries across all sessions, so two sessions and five events give 10. Recovery must not reset or change MsgDropped.

For the locking, the cause is that the broker I/O runs inside the critical section. The fix is to change the table under the lock and then release it before calling the broker. StartSession records the session, then subscribes without the lock. BroadcastMsg copies the target sessions under the lock, then publishes to the copy. Making the lock finer-grained per session would not help, because the table itself is what the readers and StopSession need. A copy-then-release pattern keeps the reasoning simple. The edge cases follow from that. A session may be stopped while a broadcast to it is still in flight, so the broadcast has to tolerate that and must not touch freed state. A session is listed before its subscriptions have finished. Two sessions starting at once must still create the local subscriptions only once; the test expects three subscriptions after one session.

The tests need to pin both behaviours down. The outage test runs a plain session and a gzip session together, fails every cloud publish, and delivers five events. It checks that exactly one error line and exactly one recovery line appear, that the recovery line gives the count of 10, and that MsgDropped stays at 10 after recovery. A fresh failure must produce a second error line. The lock test uses the in-memory brokers' hold feature. With a subscribe held, a broadcast plus the session and report listings must finish within a bounded wait, and while it is still held they see one session and one report. With a cloud publish held, StopSession and SessionCount must come back promptly, and the count drops to 1.

The test file needs <future> and <thread> for std::async and std::jthread. The hold, wait-for-held-call and fail-publish helpers on the fake brokers need a look to make sure they exist with the semantics I'm relying on.